When an SMTP server refuses EHLO with a multi-line error reply, such as a 500 continuation line followed by a final 500 line, the client must wait for the whole reply before it falls back to HELO. Only the single-line refusal is covered by tests today. A case should pin down that the HELO fallback comes only after the complete reply.

The open test in SmtpEngineTest is table-driven. Each case gives the auth type, the server's scripted replies and the expected transcript. It already covers EHLO with AUTH LOGIN, a server that refuses EHLO with a single "502 5.5.2" line, and no authentication. The single-line refusal doesn't tell us whether the engine treats a "500-" continuation line as a finished reply. If it did, it would send HELO too early and then read the final "500 5.5.1 try HELO" line as the answer to HELO. Whether the engine's reply reader gets this right today still needs a look. If it acts on the first line, it needs fixing there so it waits for the line with a space after the code.

I'm adding a case named "ehlo refused on two lines" using smtpAuthLogin. The server sends "220 mx.example", then the two 500 lines as one scripted reply, then "250 mx.example". The expected transcript puts both S: lines before "C: HELO client.example" and ends with Done(kOpen, 0). I'm also extending the test comment to say the refusal may come in one line or more. The existing single-line case stays as is.